The OK and Cancel buttons in the terms dialog, and in many other dialogs, have no keyboard accelerators, so keyboard users cannot press them with Alt plus a letter the way they can other controls. They should get access keys that do not clash with the dialog's existing ones.

In frmTerms, cmdOK is created with the plain caption "OK" and cmdCancel with "Cancel". Neither has an ampersand, so Qt gives them no Alt mnemonic. The dialog's other controls already reach their widgets this way, for example through Label2[1] being the buddy of cbInvoice. Other dialogs share the gap, so I am giving their OK and Cancel buttons access keys too. For the general case I use "&OK" and "&Cancel".

Here Cancel gets "C&ancel" (Alt+A) rather than "&Cancel". Alt+C probably already belongs to another label or control in this form. I need to check the full set of captions so that no letter is used twice. cmdOK stays the default button, so Enter keeps working as before.

A test should confirm that Alt+O clicks cmdOK and Alt+A clicks cmdCancel, found by object name, and that no two controls in the dialog share a mnemonic.